The calendar window tests depend on the real date and clock. They read today's date from the system, wait until early in a minute before each test, and skip some checks depending on which day of the month they happen to run. So a run on the 12th, 20th or 25th checks less than a run on other days, and every test pays a wait. The tests should check the same things whatever day or time they run. The test that keeps a file open should release its handle even when it stops early. One case is also missing: a bad value in one setting must not lose the stored window position.

Today the window tests take their date from `GetLocalTime` through a local `Today()`. `SetUp` first checks that the short date format is "M/d/yyyy" and then calls `WaitForEarlyInMinute()`. That wait is probably there so a test does not straddle a minute or day boundary while the program reads the clock. In `DayBordersModeWithMondayFirst` the selected day is whatever today is. The checks for the 12th (red), the 20th (green) and the 25th (key colour) each sit behind `day != N`, and the white frame is looked up with `std::to_string(day)`. On three days of every month, one colour check silently drops out.

The cause is that the program under test reads the real clock. The program's clock can be set from outside through the `VELMORA_NOW` environment variable. So I want to fix "now" per test instead of waiting out the minute or branching on the date. `SetUp` sets the variable, and `TearDown` clears it so it cannot leak into later tests. The value is a date serial formatted with "%.6f" through `snprintf`, so I need `<cstdio>`.

For the date I pick 5 March 2007 at 10:30. March has 31 days and the 5th is early in it. Per the comment, the following month holds the 12th, 20th and 25th apart from the selected 5th, so none of the three coloured days collides with the selection. 10:30 is far from midnight, so no day change happens during a run. `Today()` returns that date, and `FirstOfNextMonth()` and the other helpers that build on it follow. I could have kept the real clock and chosen the typed days relative to it, but that still varies with the month length and the weekday. A fixed date makes every check unconditional. The test now asserts `day == 5` before the colour checks, so a broken hook fails loudly instead of quietly testing something else. The white frame is looked up by caption "5". The commands tests use the same `WaitForEarlyInMinute` pattern, so they get the same hook, `SetUp` and `TearDown`.

In `ComingUpIsAskedForOncePerLayout` the locked day file is opened with a raw `CreateFileA` and closed with `CloseHandle` only at the end. If an ASSERT fails in between, the handle stays open and the file stays locked for whatever runs next. I wrap it in `KernelHandle` from WinHandles.h, which the file operations code also moves to in place of `FileHandle`. The test checks it with `ASSERT_TRUE(locked)`, and `locked.Reset()` replaces the explicit close at the point where the lock must drop before `Close()`.

I also add a case for a bad setting. The existing test shows that a bad value is reported once and the other settings survive. It does not show that the window position survives. The new test writes top=40, left=50 and listcount=300. It starts the program and dismisses the error box. It expects the window rectangle's top and left to be 40 and 50. After closing, it expects the file to still hold top 40, left 50 and listcount 300 unchanged.

A few things still need a look. I have to confirm that the program honours `VELMORA_NOW` wherever it reads the date, including code that runs in the tools library, so the hook is not bypassed somewhere. I also need to be sure the child process inherits the environment set in `SetUp`. The locale check in `SetUp` stays as it is.